The game-time wrapper only gives the game timer and the raw clock seconds. Callers also need the current in-game hour of day and the length of the current frame, so time-of-day behaviour and per-frame scaling can be written without invoking natives directly.

Right now this file wraps two natives: GameTimerMs over the game timer and ClockSeconds over the seconds-since-base-year native. Anything that wants the hour would have to derive it from ClockSeconds. The header comment says a game hour is 3600 of those seconds, but that is dubious, and the seconds jump when the clock is advanced. A direct hour getter is simpler and matches what the game itself reports. Frame time has no wrapper at all, so per-frame scaling has nowhere to get it from. I'll add ClockHour returning int32_t and FrameTime returning float, each as a one-line Invoke with its own hash constant, following the existing pattern.

I'll also rename the seconds constant to kSecondsSinceBaseYear so it reads as a value rather than a getter. The header needs the new declarations and corrected comments: hour 0 to 23, and ClockSeconds running at a game minute every 2 s. A test should check that ClockHour stays within 0–23 and that FrameTime is positive.